The save-file fuzz harness, like the manifest and music fuzz harnesses, puts its scratch files in a temp folder named by process id, and nothing ever removes it. Every fuzzing run leaves a folder behind, so temp fills up over time. Each scratch folder or file should go away when the harness exits. Each input should still start from an empty folder, so nothing carries over between inputs.

Today `folder()` builds `pm_fuzz_save_<pid>` under the temp directory once, creates it and makes it the current path, because applying settings reads "joystick.sav" from the working folder. Nothing ever deletes it. On top of that, `LLVMFuzzerTestOneInput` calls `fs::remove_all(folder())` and then recreates it for every input. That deletes the process's current working directory and puts a new one at the same path. The process's working directory is probably left pointing at the removed folder, not the new one, so relative reads like "joystick.sav" may not find the new files. The manifest and music harnesses have the same leak. The fix is to let a shared `fuzzing::FuzzScratch` own the path, with a prefix and a suffix. It probably removes the path when it is destroyed at exit.

Creating the folder and changing into it still happen once, in a static that runs after the scratch object exists. Between inputs I clear the folder's entries, including whatever the store moved aside, instead of the folder itself. That keeps the working directory valid. A check should confirm that no `pm_fuzz_save_` folder is left after a run, and that one input's files never show up in the next input.